The file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, and a multi-line `connect` call with a lambda is laid out by hand. The file should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later edits make clean diffs.

Two spots in this file don't match the formatter. `QKeyEvent` is included between `QDialog` and `QDir`, but sorted order puts it after `QFileInfo`. In `ShowHelpWindow`, the `connect` on `QDialog::finished` keeps the sender, signal and context object on the same line as the call, opens the lambda inline, and closes with `}, Qt::SingleShotConnection);` on one line. Once the lambda spans several lines, clang-format wants the arguments split across three lines: dialog, signal and `m_help` together, then the lambda, then `Qt::SingleShotConnection`. It probably comes from the bin-packing settings.

I'm only moving the include and re-wrapping the call. The lambda body, which reparents `m_help` to `this` as a window and restores its visibility, stays exactly as it is. I'd rather run the formatter than hand-edit, so the result matches what CI produces. There's nothing new to test. Rebuilding, and checking that help still stays open after the owning dialog closes, is enough.